Nothing shows today that the hall can be used with the keyboard alone, end to end, against a running service. Someone without a mouse should be able to do all of this: give the lobby page the keyboard, reach a room's link and join it, reach the chat options button, open its menu and close it again, switch between the lobby and room tabs, send a chat line, and leave the room. I want a test that drives the real X keyboard through this whole path, so that a break anywhere along it is caught rather than found by users.

The smaller pieces are now tested one at a time. The menu test covers Down/Up walking, Return, letter keys and Esc by calling OnKeyDown on the popup's paint manager. The window test checks Tab order across inputs, buttons and options. The login window test already drives xdotool for a keyboard-only login. The hall tests have nothing like that. Joining, the menu and tab switching are only exercised by direct calls or pointer paths, so no test follows the keyboard between the Qt web view, the dui paint manager of a room page, the popup menu and the tab bar. Seams like those break without any unit test noticing.

I'll add this as a HallAgainstService test next to the existing hall flows. That way it runs against the real service with bob in room 1001, and it can check what actually happens: InRoom for alice, FindRoomPage, and a push frame reaching bob. I use xdotool key and type rather than posting QKeyEvents. A synthetic event sent to a widget skips window activation and Qt's own focus routing, and those are exactly what decide whether Ctrl+Tab reaches the hall or the lobby's QWebEngineView. Before the first key I focus the hall's window with windowfocus --sync and wait for isActiveWindow. Each key is followed by a short Pump so that dui focus changes settle before I read them.

Several steps can run away, so I bound them. Tabbing through the lobby page until document.activeElement's href is tryroom://1001 stops after 20 presses. Shift+Tab from chat_richedit back to btnToolmenu stops after 80, because the tool row between them is long and its exact count shouldn't be hard-coded. After each loop I assert the target directly, so a failure names what actually has focus. Ctrl+Tab with the lobby as the only tab is a special case: it should hand the keyboard to the page rather than do nothing. I check that the focus widget is the view or one of its descendants, because the web engine puts focus on an inner child.

For the menu, I snapshot every kRoomMenuItems option through RoomOptionOn before pressing Return, and compare after Esc. Esc must choose nothing, it must close only the popup (GetOpenPopupMenu goes back to null), and the room page must stay visible. Two Downs should land on the second entry of GetMenuItems("room_chatinput"). Skipping of disabled items is already covered in the menu test. Here I only need the path through the real window to agree with that order.

Tab switching has to work wherever the keyboard is. After the menu closes, Ctrl+Tab moves to the lobby (CurrentRoomId is 0 and tab "0" is selected), and Ctrl+Shift+Tab comes back to 1001. Back in the room, chat_richedit should have focus again without any clicking. A typed line sent with Return must reach bob. I read up to 20 frames of type 106 and look for the text in the content field, and stop early if Wait returns nothing. Ctrl+W is last. I clear asked_ beforehand so I can check that it asks for confirmation exactly once, then that alice has left, the page is gone and the lobby is current.

The test also needs config/TConfig.h included for a declaration it uses. I should check which one before relying on that. Screenshots at the menu and tab steps go in with the others for visual review of the focus rendering.